The main-window UI tests hard-code the size of the built-in catalogue: 43 categories and 829 units. They check it in the tab count, in the category count after a catalogue is built ahead, and in the "Total Categories" and "Total Units" lines of the key dump. Comments about tabs wrapping and the drop-down list scrolling also cite "43". Adding or removing a category or unit breaks these tests even though the window behaves correctly. The tests should follow whatever the catalogue actually holds, so that catalogue edits do not need matching edits scattered through the UI tests.

Several checks in the main-window tests still compare against the literal 43. These are `startsOnTheFirstSortedTab` on `TabCount()`, `catalogueBuiltAheadShowsTheSame` on both `CategoryTabs()->Count()` and `Categories->count`, and `dumpKeys`, which expects the exact strings "Total Categories = 43" and "Total Units      = 829". Those numbers describe the catalogue's contents, not window behaviour. The literals exist only because nothing gave the tests a count to compare against. The locate tests and the CLI and catalogue tests carry the same coupling. Each of them is moving off its literals, so this file has to follow or it becomes the one place that breaks.

For the tab checks I compare against `BuiltinCategoryNames().size()`. I could use `Categories->count`, but in `catalogueBuiltAheadShowsTheSame` that is the very value under test. Measuring the window against the catalogue it was built from would prove nothing. Comparing against the list of built-in names still checks that the window shows every built-in category. `TabCount()` returns int and `Categories->count` is an int32_t, so I cast `size()` to match each one and keep `QCOMPARE` from failing on mismatched types.

The dump text is different. It reports totals the window computes from the loaded catalogue. The shared UI test header is gaining `CategoryCount()` and `UnitCount()`, where `UnitCount()` sums each category's `count` over 1..`Categories->count`. The locate tests use them too, so I build both expected lines from those helpers. `names` is a byte array, so the expected text has to be formatted with `QStringLiteral(...).arg(...)` and then converted with `toUtf8()` before calling `contains`. The spacing inside "Total Units      =" must stay exactly as the dump writes it. The `\r\n` endings must stay as well.

Two comments claim that "43 entries" do not fit under the toolbar and "43 names" do not fit on one 700-pixel row. The assertions beside them are relative: they check for a nonzero scroll maximum, that the last item intersects the viewport, and that the rows fill the width. So I reword only the comments to speak of the built-in categories. That makes them true for as long as the catalogue stays large, and those assertions will report it if the catalogue ever shrinks enough to fit.

The test source is also being renamed to follow a `_test` naming scheme, so the moc include at the bottom changes to "mainwindow_test.moc". The build files probably need the matching rename, and that still needs a look. What the tests should pin down after this is that the tab count equals the number of built-in category names, and that the dump totals equal what the loaded catalogue holds. Sorting, first-tab selection and the "Length" position checks stay as they are.